Two problems show up when names are sorted and written out. Names that differ only in case ("README" and "readme") compare as equal, so a sorted list can come out in different orders depending on how it started. The treemap's SVG writes paths the way the window shows them, so two different names can end up as the same text. This is because a literal backslash followed by "xFF" looks exactly like an escaped byte. Also, U+FFFE and U+FFFF pass into the XML, which cannot hold them. I want names sorted in one fixed order every time, and each name written out as its own single line of text.

Right now compareNames folds case and answers 0 for "README" and "readme". Any sort that relies on it therefore leaves those names in an order that depends on the input. I'll keep compareNames as it is and add a tie-break on the raw bytes, so it gives 0 only when the bytes are the same. The fold still decides first, so "b" stays after "A". For the SVG, pathText goes through displayStringForName. That function is meant for people to read, and it leaves a real backslash unescaped, so the name "a\xFF" as typed text and the name with byte 0xFF both display the same way. Adding backslash doubling to displayStringForName would change what the window shows. A separate escaper for output that other programs read is a better fit.

The escaper keeps well-formed UTF-8 as it is, including multibyte characters like é and emoji, and writes a backslash as "\\". Everything else becomes \xNN in upper-case hex, byte by byte. That covers invalid sequences, control characters below 0x20, DEL, and the three bytes of U+FFFE and U+FFFF. U+FFFD stays, since it is a legal character. xmlText in the treemap writer then has to take raw bytes and route those same characters through the escaper. The tests should pin down both tie-break directions and the fold-first rule. They should also cover a doubled backslash next to an escaped 0xFF, tab and newline and DEL, the non-characters against U+FFFD, and valid UTF-8 passing through unchanged.